The money sums in the grid footer are not exact. When a column of cent amounts is added up, the total drifts: 814202.31 comes out as something like 814202.3100000002. The grid currently covers this by rounding the displayed text, but the footer value behind it is still off. A second problem is that a footer sum too wide for its column is clipped on the left, so only the tail of the number shows, and that reads as a different amount. Sums should be exact to the cent on every engine. A cut sum should plainly look cut, and the printed list should end with the same totals as the grid.

Today the footer sum goes through footerNumber, a local helper. It takes the double from model->sum, rounds it to ten decimals and then formats it as a Number. That only hides the floating-point noise in the text. footerValue, which exports read, still carries the drifting double, and so does any other caller of sum. The rounding is a patch over the symptom. The real fix is to add cents as integers. The dataset and dialect side is moving to sums in whole cents, through SqlDialect::sumInCents and fromCents, so model->sum will already come back exact. Once it does, the helper and its <cmath> include are dead weight, and refreshFooter can format the sum directly with CellText::text.

The clipping comes from paintEvent. It draws the text right-aligned in a cell that is 3 pixels in from the left and right edges, and a string wider than that loses its left end. I'll elide it the way the cells elide, using the grid's textElideMode, so a trailing ellipsis shows that the number is cut. The elision has to measure with the same bold font the painter uses. So I'll move the bold font into a footerFont accessor, built from the footer widget's font, and use it both for painting and for a new shownFooterText(column). That function elides footerText against columnWidth minus 6, which matches the two 3-pixel insets. I'm keeping footerText unchanged, because the printer and exports want the full value and not what happens to fit on screen.

The printer gets a bold footer row under the data rows when the footer is visible, and it has to go through the same page-break check as the data rows. That work belongs in the printer, not here.

The test should fill a table with 150 cent amounts whose float total drifts. It should check that footerText reads "814202.31" and that footerValue and the in-memory sum both equal 814202.31, on each engine. The last page of the printed PDF should contain that sum. At a column width of 40, shownFooterText should end with an ellipsis, and what comes before the ellipsis should be a prefix of the full number. At 200 it should show the whole number.